Raising an element or block to the top currently reports every raised element as changed. The renderer then redraws the whole area of each raised element, even where nothing shows differently. A raise that changes only the stacking order should be reported as such, so redraws stay limited to what really changed.

Today raiseToTop calls changes.element(e) and raiseAllToTop calls changes.elements(...) for the raised members. Both also call restacked(). A pure reordering therefore looks the same as a change of shape or position, and the renderer invalidates each raised element's full rectangle. That work is wasted where a raised element overlaps nothing whose order against it moved. I want a separate report, raised, kept apart from changedElements, so the renderer can compare the old and new ranks in the index buckets a raised element touches, and redraw only where the drawn order is wrong. Reusing the changed list with a flag would blur the two meanings.

The stacking test must now read raisedElements() instead of changedElements(). The expected lists stay the same: {4, 2, 1} for the block, then {3} alone. Raising an element that is already on top must still leave changes empty. The rules-table check also has to accept a raised element as naming an order change. A change of shape, though, must still appear among the changed elements.